Pawns are not part of scene visibility today. The engine keeps visible and near lists for world objects and terrains, but none for pawns, so pawns cannot be culled, drawn into the shadow maps, or tested for whether the player sees them. Pawns should get these lists with the same lifecycle as the existing ones.

Right now CreateVisibilityArrays sizes visibleObjects and nearObjects to maxSegments and reserves room in visibleTerrains for every terrain plus the end mark. ForgetLevelVisibility resets the overflow state and puts visibleTerrains back to a lone -1. DeleteVisibilityArrays drops all three lists. Pawns have no place in any of this. I am adding visiblePawns and nearPawns, which hold pawn indices ended by -1, and their work goes into a separate pawn scene file. The helpers CreatePawnVisibility, ForgetPawnVisibility and DeletePawnVisibility live there too, and I call them from these three lifecycle points. That way the pawn lists are created, cleared and freed exactly when the others are, and this file does not have to know how pawns are sized.

I chain the create helper into the same early-return condition as the object lists, so a failed allocation fails the whole setup. Forgetting the level has to leave both pawn lists as just the end mark, so no stale pawn index survives a level change. Tests should check three things: both pawn lists hold only -1 after ForgetLevelVisibility, a failed pawn allocation makes CreateVisibilityArrays return false, and deleting empties the lists. UpdateVisibility probably also needs to call UpdatePawnVisibility, which still needs a look.